The folded-plate roof form accepts negative values for roof load, snow load and wind pressure and passes them into the calculation, producing meaningless results. Like span and section values, these load fields should refuse negative entries with their usual "please enter" message, so bad input is caught before calculating.

The folded-plate form test already pins down that txt_L1 rejects 0 and negatives and that txt_G rejects text like "abc". Section values such as txt2 and txt3 are refused at 0 or less because they are divisors. A negative load has no defined meaning here, yet nothing checks txt_G, txt_S or txt_W2 for a minus sign. That is probably because the load boxes only get a parse check. Downstream the numbers would flow straight into the stress figures. I want negatives refused while 0 probably stays allowed, since zero snow or wind is a real case. That rules out reusing the positive-only check the spans and divisors use.

The validation needs a non-negative rule for these three load boxes. Each refusal should keep its existing message: "屋根荷重(固定＋積載)を入力してください。", "積雪荷重を入力してください。" and "風圧力を入力してください。". The secondary-beam form's txt_w12 gets the same treatment, so I am adding a matching negative-load case there. The tests should feed "-300" and "-400" and assert the refusal message. A later pass could check that 0 is still accepted.